The cash register archiving dialog can write an archive with the wrong number of goods. When it opens, it asks the register for its details but ignores whether an answer came. Archiving then takes the goods count from whatever was last read, which may be an older reading or a different register. The result looks like a complete archive but can be missing goods. Archiving should use only a count the register sent when this dialog was opened. If no count came, it should refuse with a clear message saying the archive was not saved, and not ask for a file.

Today `TForm59::Otworz()` calls `OdczytajInformacjeKasy()` and throws away the outcome. `Archiwizuj` then reads `StatusKasy.LiczbaTowarowKasy()` when the file is chosen. The header now says `OdczytajInformacjeKasy` returns a `kv::WynikWymiany`, and only `Odpowiedz` refreshes `StatusKasy`. An error, silence or a failed send leaves the previous values in place. So a register that does not answer still gets the goods count of the last one that did. That count sizes both the goods section and the progress maximum. With the wrong count, the archive quietly leaves goods out.

I'll have `Otworz` take `kasaOdpowiada`, as `TForm19`, `TForm20`, `TForm23` and `TForm55` do. It clears a stored optional count first, then keeps a copy of the count only when the register check passed and the read returned `Odpowiedz`. I'd rather copy the count at open time than check a flag and read `StatusKasy` later. `StatusKasy` is global, and another dialog reading a register between opening and clicking could change it. Reading the register again inside `Archiwizuj` is possible, but it would put a register exchange in the click path. It would also break the pattern the other dialogs follow. Clearing at the start of `Otworz` matters because the window is global and reused, so a count from an earlier showing must not survive a failed one.

`Archiwizuj` shows an error and returns before the file picker when there is no count. Nothing is created or overwritten, and the message tells the user to retry once the register answers. A count that is not a number, such as "12a", still goes through `formy::Calkowita`, which raises its exception as before. Whatever opens `Form59` now has to pass `kasaOdpowiada`, so those call sites need a look.

In the tests, the fixture calls `Otworz(true)`. The non-numeric case can no longer poke `StatusKasy` after opening, because the dialog keeps its own copy. It now has the simulated register report "12a". New tests should cover three cases: when the register does not answer, or `kasaOdpowiada` is false, archiving shows the error, opens no file picker and starts nothing. A count left in `StatusKasy` from an earlier reading is not used. A normal answer still archives that many goods.